When a rule's trigger leaves the wrong number of values, or a value that is neither true nor false, or the expression belongs to no rule, the evaluation-error box gives no reason. A value that cannot be read as true or false may also escape evaluation entirely. Every failure should end the run, show its reason and yield false.

Today, when the expression is a trigger, Evaluate checks that exactly one value is left on the stack and hands it to the file-local AsBoolean. That helper takes a raw bool as is, treats null as false and otherwise calls Value().ToBool(). If ToBool throws, probably a RuntimeError, the exception goes straight out of Evaluate, no box is shown and the call does not yield false. A wrong stack depth, or a run with no Condition behind it, only sets error and leaves failure empty, so the box says just "resulted in an error".

I am replacing AsBoolean with a private TriggerValue member. It needs stack_ and must report a reason, so it returns success and fills value and failure. Only the null check and the ToBool call go inside the try, and a RuntimeError becomes a message naming the value. The depth message names the count. The no-rule branch gets its own reason too. Once every failing path sets failure, the empty check before appending it can go. Tests should cover a trigger leaving two values, one whose value cannot be read as true or false, null yielding false with no box, a plain bool, and a run with no condition. Each should also check that the box appears once and the stack ends empty.